When a shapefile will not open, the viewer and the main workspace say only "Error opening shapefile …" and never why. A truncated file looks the same as a missing one, both from the menu and from a drop. Each message should keep its current first line and add the reason on a second line.

Several other screen states are also wrong:
- When the active layer is removed, it should leave the screen at once, together with any map tip that was showing over it.
- Removing all layers should take away the last tip.
- An empty map should show no coordinates.
- Identify should give a geographic location to single precision, not fifteen digits.

Today `addShapefileLayer` builds its message by appending the bare name to "Error opening shapefile ". The drop handler does the same with the comma-joined list of files it could not open. The workspace's `reportNotOpened` does likewise. The data connection already knows why `FindGeoDataset` came back empty: its `lastError()` carries text such as "nc.shp is truncated: it holds …" or "There is no none.shp in …". That text is simply dropped. So the cause is not missing knowledge. It is that the message is assembled by hand in three places, and none of them looks at the reason.

Rather than patch each string, I want one shared function in the workspace's `map_tools` that takes the subject and the reason and gives the full text. The first line stays word for word, so users and existing tests still recognise it, and the reason goes on a second line. The viewer and the workspace then phrase failures identically. For the menu path I pass `connection.lastError()`. For `reportNotOpened` I pass the error the opened-layer result carries.

Drops need more care. Each file is looked up through its own folder's connection, so I collect `lastError()` for every file that fails and whose connection has something to say. I then join those reasons with newlines. Several files from one unreadable folder would repeat the same reason, so I remove duplicates first. An empty reason list should probably leave the message as a single line; the helper needs to handle that.

Map tips are the second problem. `refreshMapTips` clears `cboTipLayer` and `cboTipField` but leaves `picMapTip` up. The tip still names a feature of a layer that may be gone. Hiding it at the top of `refreshMapTips` covers both remove-one and remove-all, provided both paths call it. I still need to check that `mnuRemoveLayer_Click` and `mnuRemoveAllLayers_Click` do. I also need to check that removal redraws immediately rather than waiting for a later paint. A plain `grab()` in a test would hide that problem, because it has the map paint itself anew. So the fixture needs an `onScreen` helper that processes events and grabs the window from the screen. That way the pixels where the removed polygon and the tip were must match the background, while the other layer still shows.

Empty maps have no extent, so mouse moves and identify clicks must not invent coordinates. I want panel two to stay empty in the viewer. The identify window should keep its starting label, "Xác định:", and report " 0 features found". For geographic data, the location label should show the digits a single-precision value holds. For the chosen click the expected text is "Định vị:  (-5.744686,7.40448)". Where identify formats the location still needs a look.

The tests should pin down the following:
- A truncated file and a missing file each produce a critical box with the unchanged first line and the right reason on line two. In the viewer the name has its extension stripped (`nc`). The workspace keeps `nc.shp` and covers both answers to the add-layer prompt.
- The drop message contains "\nThere is no none.shp in ".
- No layer gets added on failure.
- After removing all layers, no tip is visible and `cboTipLayer` is empty.
- Removing the active layer clears its area and the tip's area on the real screen.
- The empty-map and geographic-precision label texts exactly.